Several test files each define their own copy of the `Ran` result struct, a `content_of` file reader, and the same boilerplate that prepends "ugraph" and runs the command against string streams. The copies can drift apart. One shared definition is wanted that every test uses.

In this file, `Ran` (status, out, err) and `content_of` are defined locally, and the same definitions appear in several other test files. All of those other files also repeat the same run sequence: insert "ugraph" at the front of the arguments, build string streams, call `run_in_context`, and package the result. I plan to move `Ran` and `content_of` into a shared test helper and add a `run_ugraph` wrapper. It will take typed text, or an explicit input stream and a `Platform`.

This file keeps `run_through` and `run_caught`. They need platform-backed output or a custom input stream, so the generic wrapper does not fit them. For this file I only drop the local struct and reader. I still need to check that it includes the shared header. That header's `content_of` must keep binary mode, because the library fixtures contain CRLF and 0x1a bytes. The existing tests should pass unchanged.